Transition effects are meant to finish at 100 % with the whole frame showing the to-picture. On frames with an odd width or height, some effects stop short of that. A middle column or row of the old picture stays behind, and the circular wipe toward the centre leaves a middle pixel. The test that checks every effect at full progress runs only on the even 64 × 48 frame, so it never sees these leftovers. Effects should finish cleanly whatever the frame's dimensions, and the check at 100 % should run on odd sizes as well as the even one.

The fixture builds its From and To pictures once in the constructor, at the fixed kW by kH size. Draw always passes a rectangle of 0, 0, kW, kH, and the check at 100 % runs a loop over types 31 to 163 against those constants. Every effect is therefore only ever judged on a 64 × 48 frame. On that size, halving a side always comes out even, so any rounding bug in splitting an extent gets hidden.

The leftovers on odd sides come from integer halving. In the shred effect's fourth pattern, the right part uses Side - (a + jag()) / 2 and the left part uses (a + jag()) / 2. When a + jag() is odd, both halves round down, which leaves a one-column gap in the middle. I plan to give the left part the rounded-up half, left - left / 2, so that the two pieces meet exactly. I don't want to shift the right half instead, because that would change where the effect's right edge lands part-way through the transition.

CircularWipeToCenter has a similar problem. It XORs a round rect from X - W / 2 to 3 * W / 2 - X into a full rectangle. At the end, with an odd side, the hole's right edge ends up at or left of its left edge. Windows normalises that into a small valid rectangle, which cuts one pixel of the old picture back out. Clamping X or Y would be awkward because they drive the whole animation. It is simpler to see that once the hole's sides meet or cross, the hole has closed, and return the full region straight away. The same test applies on the vertical axis.

For the test, the fixture needs a size it can change. I'll add W and H members and a SetSize method that rebuilds From and To and calls Reset. The constructor will call SetSize(kW, kH), and Draw will use W and H. I'll move the per-type body into a member, CheckFullAt, so that the outer test can loop over the pair of sizes and the types without nesting the whole check two levels deep. Both the loops and the wedge tolerance for the sweeps (137, 138) must read W and H, since the wedge is measured from the centre above it. The SCOPED_TRACE should print the size next to the type, or a failure won't say which frame produced it.

I'll use kW - 1 by kH - 1, which gives 63 × 47 and makes both sides odd at once, so one extra size exercises the horizontal and vertical rounding together. Edge cases still stand. The blended halved effects 45, 46, 75 and 76 may leave to-pixels that are blended toward blue, and the sweeps still keep their last 3.6 degree wedge. On the odd frame the wedge count should fall within the same bounds, more than 0 and fewer than 40. I'll check that this holds rather than widen it.

Other effects may show the same halving pattern. The widened test should find them by reporting the first pixel left from the old picture for each type. Any failures that turn up will need the same kind of fix, where the halves round apart or a crossed region is treated as empty. Loosening the test would only hide them.